Edit repositories cannot offer a memo (multi-line text) editor item. The date, currency, spin, check box and time editors each have a repository item, but memo does not. Forms that declare a memo repository item therefore cannot be used. Add the memo item so it works like the existing ones.

This file declares repository item classes through the CX_EDIT_REPOSITORY_ITEM macro, which pairs each item with its properties class. The list covers currency, spin, check box and time items, and nothing is paired with TcxMemoProperties. The gap is simply a missing declaration: TcxEditRepositoryMemoItem needs to exist. I declare it with that same macro and include cxMemo.h so the properties type resolves. This is better than a hand-written subclass because it keeps the item consistent with its siblings.

Declaring the item alone is not enough. The cxMemo unit needs to be registered at startup before cxEditRepositoryItems. The item has to be registered with CX_REGISTER_ITEM. It also has to join the class list that cxEditRepositoryItemsInitialize registers. Probably that is what allows streamed forms to resolve the class name. A test should confirm that a memo item can be created by class name after initialization and that its properties are TcxMemoProperties.